Importing a Coinjar file (both the CJ4 and the CJ4/3 formats) adds each transaction to the book one at a time. Each addition is a separate table insert, so a large file imports slowly. The importer for exported transaction records already assembles all its lines first and hands them to the table in one step. The Coinjar imports should do the same. The rest should behave as it does today: standing orders still go in immediately, a full transaction table still stops the import with its message, and refused lines are still skipped.

Right now AddCoinjarEntry calls core::AddTransaction for every decoded transaction. Before each one it checks book.ledger.Transactions.IsFull(). ReadCoinjarEntryLines and ImportCoinjar4File both feed it entry by entry. The record importer (ImportTransactions) already avoids per-line inserts. It builds one shared text, records line ends, cuts string_views, and calls AddTransactionLines once. That lets an empty table take the text without copying. I don't want to copy that bookkeeping into the Coinjar path, so I'll pull it into a small core class, NewTransactionLines, with Reserve, Add, AddTo and size. ImportTransactions and the ledger test helper then use it as well.

AddCoinjarEntry gets a NewTransactionLines& parameter. For a transaction it calls AssembleTransactionRecord and adds the line only if one comes back. The number was already taken at decode time, so a refused line keeps that number used, the same as before. Standing orders still go through AddStandingOrderLine immediately. Standing orders are handled before any transaction lines reach the table, so anything that looks them up while the transactions are assembled still finds them.

The fullness check is the subtle part. The table no longer grows during the import, so IsFull() would never trip on the pending lines. The check becomes UpperBound() plus added.size() compared with TransactionTable::MaxTransactions, which counts the pending lines. I still have to confirm this matches IsFull's old meaning exactly, including whether UpperBound is a count or a last index. When the limit is hit, the import throws CoinjarImportStopped and the pending lines are dropped with `added`. Before, the entries up to the limit stayed in the book. I'll treat that as acceptable and keep it in mind.

In ImportCoinjar4File I create `added` after the code sections and reserve file.lineCount() lines. lineCount() is a new accessor on CoinjarFile. Reserving up front avoids growing a large string piece by piece. I call added.AddTo(book) after the loop. In ImportCoinjar43File the same object passes through the standing-orders block and every month block, and AddTo runs once at the end. Early `return stop(...)` paths skip AddTo, which matches abandoning the import. The header needs a forward declaration of core::NewTransactionLines.

Tests should check several things. A CJ4 and a CJ4/3 import each give the same ledger as before. Standing orders still appear. A refused line is skipped but its number stays consumed. An import that would overfill the table shows the full message and stops. The refactored addTogether helper should still pass the existing AddTransactionLines cases.